A host can ask the synth to save its state on one thread while another thread is loading a preset, host state or program change. Today such a save can catch the load half done and write a mix of the old and new states. Saves taken during a load should give the whole state from before it, and a load must never deadlock a host that saves from the thread it is notified on.

Right now getCurrentProgramStateInformationAsXml builds a document from the live parameters with no coordination. setStateInformationFromXml, loadPresetByString and loadPreset each set parameters one at a time, and the host hears of each change as it happens. VST3 and VST2 hosts ask for state off the message thread, so a save that lands mid-load reads a mixture. Holding a mutex across the whole load is the obvious fix but won't work. The host is told of parameter changes on the loading thread, and a host that saves from that thread, or from a thread it is waiting on, would wait forever.

Instead, I'll add a std::mutex, a loadsInProgress counter and a stateBeforeLoad document. A private StateLoadScope takes the lock only long enough to write the current state when the first load begins. Overlapping loads, such as a program change during a host restore, share that one snapshot. The scope drops the snapshot when the last load ends, and it frees the old document outside the lock. A save returns the snapshot when one exists; otherwise it writes the current state under the lock. The snapshot is written with an empty name, so a passed-in name only applies outside a load. I'll document that in the header.

The audio thread must not take the lock while rendering in real time. Its program changes probably already go through the message thread, but I want to confirm that.

Separately, echoing parameter changes back to the host during a host state restore can later undo that restore. So the echo gets a thread-local HostStateRestore guard that suppresses echoes on the restoring thread.

Tests should pin down four things. A save during a load equals the state from before it. Nested loads keep the first snapshot. Saves after the loads end reflect the new state. A save issued from within a parameter-change callback during a load returns without deadlocking.